There is no way to drive a run without a player. For unattended runs and regression checks, each platform backend needs to accept scripted input: pointer moves, clicks, keys, wheel notches and typed text. The game must see that input exactly as it sees real device input, whether it runs headless or in a real SDL window.

Today the backend interface covers windows, message boxes and the screen presenter, but nothing lets a caller feed input into a window. Each backend takes in input differently. SDL reads its own event queue, and headless has device state that the game also reads directly. So I am adding one virtual injection point on Backend, with a backend-neutral action record. Its default posts the window messages the action would cause. A protected helper does the message building and takes the MK_ key-state bits as a parameter, so the headless backend can first update its simulated buttons, keys and cursor and then reuse that helper with real modifier state. SDL overrides the virtual entirely and pushes native events, so its normal event path does the translation.

Edge cases: wheel messages carry screen coordinates, not client ones. Key-up sets the repeat and up bits in lParam. Unknown keys are dropped. SDL text gets split into pieces without cutting a UTF-8 character. Tests should pin down the message codes, the lParam packing, and the headless modifier bits.